The identification commands in the printer simulator (device type 0xFF and device version 0xFE) are registered as anonymous lambdas with bare hex bytes. This makes it hard to tell which byte means what, or to find a handler by name. The other command groups are being reworked the same way. Identification should match them: each command byte gets a readable name, and each handler can be found by name. Behaviour must not change.

Today RegisterIdentificationCommands passes the literals 0xFF and 0xFE to table.Register, each with an inline lambda. The 0xFF handler answers with TypeByte of the state's kind. The 0xFE handler copies kind and version out of a scoped StateRef, then refuses with kNak when AnswersVersionQuery(kind) is false. Otherwise it answers with the type byte, the version and 0x00. The logic is fine. The trouble is readability, and matching the clock, service and receipt files, which are moving to named byte constants and free handler functions.

I'll put the constants and the two functions in an anonymous namespace, so they stay internal and don't clash with names in other files. I'll keep the bodies exactly as they are, including the block scoping that releases the StateRef before Answer or Refuse is called, since that ordering probably matters for locking. Registration then takes function pointers, which I assume CommandTable::Register accepts, as the other files do the same. The existing tests should be enough. They should still show that 0xFF returns one type byte, and that 0xFE either returns three bytes or refuses with kNak, depending on the kind.